In the radar list and inspector, a row's seat is shown by taking its raw member key and capitalising each word. Known review seats should instead show their proper display name, the same one used elsewhere in review. That way the radar labels seats the same as the rest of the product. Unknown seat names should still be shown readably.

Right now, RadarMatches::row builds the "who" text, and RadarInspectorModel::of builds the seat fact. Both pass *row.seat through RadarWords::capitalisedWords. That is plain word-casing of whatever string the row holds, so a seat identified by a member key turns into a title-cased key, not the seat's real name. The review seat model probably already knows a display name for each seat. What is missing is radar code that uses reviewSeatFromMemberKey to map the key back to a seat.

I'll add a seat helper in RadarWords. It tries reviewSeatFromMemberKey on the name. If that finds a seat, it returns displayName of it. If not, it falls back to capitalisedWords, so unrecognised or custom seats render as they do today. Putting this in one RadarWords function keeps the list row and the inspector from drifting apart, and it's better than repeating the lookup at both call sites. Rows without a seat still use RadarWords::source in the list and still leave out the inspector fact. Tests should check three things: a known member key shows its display name in both the match row and the inspector, an unknown name still comes out capitalised, and a seatless row still falls back to the source.